When opening a query, the open dialog's Mol-Files filter only lists *.mol and *.sd. SD files named with the common ".sdf" extension are hidden, so users cannot pick them without changing the filter by hand. The filter should include .sdf too.

Today Workbench::LoadQuery builds its filter from a Mol-Files entry covering *.mol and *.sd, followed by a CLB-File entry. If structure formats are available, it appends a SMILES entry. So any file ending in ".sdf" never shows under the default filter. Yet ".sdf" is at least as common a name for SD files as ".sd". The converter's Save As filter already lists *.sdf alongside *.mol and *.sd, so the open side is the one that falls short. The fix is to add *.sdf to the description and to the pattern list of the existing Mol-Files entry. I will keep it inside that entry, not as a separate filter, so the default choice still covers every molfile variant.

I am leaving the order as it is, with *.mol first. This is an open dialog, so no extension gets appended to a typed name. That makes it different from the converter's save case, where the order matters. The CLB and SMILES entries stay as they are. The workbench test that pins the exact filter string on a cancelled LoadQuery must be updated to the new text. That test should confirm that the whole filter string matches exactly, and separately that the title is "Open X-File".